Asking for full-screen at a size larger than the window system can address, such as 65536 x 480, can end the program inside X's error handling instead of being refused. It should behave like any other refused full-screen mode: keep running in a 640 x 480 window, give its one-line reason, and still take keys.

The test for refused full-screen modes runs SWITCH_PROBE_FULLSCREEN with 2048x2048 first and 65536x480 second. So the oversized request is only tried after a refusal has already put the program in its 640 x 480 fallback window. That order probably hides the failure: when the oversized size is the first switch, the request goes to the X server, which rejects it, and the error handling ends the process before our "too large to address" message is ever printed. I plan to check the requested width and height against what the window system can address before issuing any X request, and to fall back the same way as for a missing mode. I prefer this to installing a custom X error handler, because such a handler is global and reports errors asynchronously, long after the request that caused them.

The test should put 65536x480 first and 2048x2048 second, with the expected reasons in the same order. After each F11 it should check that the program still reports size 640 480, prints its one-line reason, and keeps responding to keys. I also need to confirm that the mode-size refusal still works once the oversized refusal has happened before it.